Test helpers that drive quillon-cli each assemble the window-plus-steps argument list and check the exit status and JSON by hand. Related test files also carry identical copies of case-naming code. Running a window and its steps should live in one shared place, so the tests stay consistent and are easier to maintain.

Right now RunCli in this header builds its argument vector from the window and the steps itself. It calls quillon::cli::Run with "." and two string streams, expects a status of 0 and prints the error stream otherwise, then returns either an empty object or the parsed output. The shared support header already has its own RunCli that returns a CliResult with status, err and json. So this code repeats logic the support layer already provides. I'll add RunWindow to support/cli_json.h. It builds the same arguments, calls that RunCli, adds the same expectation with r.err as the message, and returns r.json or an empty object. This header's RunCli then just forwards to it.

I keep the local RunCli name so existing callers don't change. The includes for sstream and cli/runner.h are no longer needed here. One thing to check is that the support RunCli runs from an equivalent working directory, since the old call passed "." explicitly. A test should pin down that a nonzero exit still fails the expectation, still shows the error text, and still yields an empty object rather than a parse attempt. Separately, the duplicated Case, Num and CaseName code in the geometry tests can move to a shared geometry cases header.